The command-processing comments number their stages, for example "Step 2" on the local flag handling and "Step 3" on the network exchange. That numbering says nothing useful and goes stale as soon as the order moves. Each comment should instead describe its function by what it does, or by where it sits relative to the replay frame and the exchange.

Right now serve_local_flags is headed "Step 2" and exchange_records "Step 3". Those numbers only make sense next to a list kept somewhere else, and a reader of this file has no way of checking them. Describing the order directly is clearer: the local player's scroll and camera flags act after the replay frame and before the exchange. The exchange comment then only has to say that it is the exchange of a network game and that it returns false when a pause or resume ended this frame's command processing.

I'm keeping the substance of each comment and changing no code. The same cleanup is under way in other files, where comments that cast functions as temporary placeholders become plain statements of what the functions do. Nothing here behaves differently, so no test needs to change. I should still search for any other "Step N" comments in this file that need the same rewording.